Two render test files each carry their own identical copies of the Peak and WholeFile helpers. Keeping duplicated helpers in step is error-prone, and other tests can't reuse them. I want one shared definition that every render test can use, with no change in behaviour.

Right now this test file and a session test file each define Peak and WholeFile at file scope. Peak takes the largest absolute sample in [begin, end), with end clipped to samples.size(). WholeFile reads a file in binary mode into a string and returns an empty string if the file can't be opened. The two copies are identical word for word. That is plain duplication, and it will drift the first time someone edits only one of them. The shared harness already holds helpers like ZeroCrossingFrequency in the tonewell::render::test namespace, so Peak and WholeFile belong there too.

I'll declare both in RenderHarness.h, with short comments on the clipping and the empty-on-failure behaviour. I'll move the definitions into the harness source, which needs <cmath> for std::abs and <iterator> for istreambuf_iterator. Then I'll delete the local copies here and in the session tests.

The tests that use these helpers probably already live in the same namespace or bring it in, but I should check that name lookup still resolves. Leftover includes in this file may become unused. Nothing new needs testing, because the existing render tests already exercise both helpers unchanged.